Every settings write today replaces the whole hive file at once, under a lock. A quit that stores dozens of values therefore rewrites the same file dozens of times. With a large hive, or with another process holding the lock, that gets slow.

Writes should be batched. A burst of settings changes should reach disk as one replacement of each hive it touched, and nothing written may be lost when the program ends. A hive that cannot be written should be reported once, not silently. Another process holding the lock should not stall the program.

Right now SetValue creates the key and then calls Write with the whole hive's contents. Write goes through the file writer under flock and returns false when the file could not be written, leaving the old file in place. So each stored value costs a full serialize, a lock and a file replacement. At exit the program stores many values one after another, so the same file gets replaced again and again with almost the same bytes. Reads already notice when another process replaced the file, through Refresh and the stamp, and that part can stay.

I'll keep writes in memory in a per-hive pending RegHive and commit them together. A commit is scheduled when the event that wrote them is over, after a short delay, and it also happens in the destructor so the program's end flushes them. SetValue then only fails for an unknown hive. I'll add an explicit Commit that writes each hive whole or not at all. On failure it leaves the values pending for the next try. I considered committing at specific call sites, such as the quit path, but that would miss writes elsewhere and put the burden on every caller. Scheduling from inside the store keeps callers unchanged.

Scheduling posts to the event loop, and the posted commit may run after the store is gone. A shared_ptr m_alive lets the posted callback see that. The commit delay and the lock wait come from QR_SETTINGS_COMMIT_DELAY_MS and QR_SETTINGS_LOCK_WAIT_MS, read once when the store is made through a small BoundFromEnvironmentMs helper, so tests can shorten them. A hive whose lock another process holds past the wait is not waited on further. It is marked lockBusy and retried later. That is not a failure to report. Real failures keep the errno in lastError, or set notAFile when a folder or pipe sits at the hive's path. They go once per store to a static CommitFailureHandler with a CommitFailure that names the file. Reading must also refuse a non-regular file, and opening a pipe must not block. That needs a look in the file layer.

QueryValue must answer with the value written last, so it consults pending before the loaded contents. Refresh must not drop pending values when another process has replaced the file. Pending values are merged on top of whatever is on disk at commit time. Since every commit writes the whole hive, serializing cost matters. I'll add a Serialize that hands parts to a sink, so a large hive streams out as it is made. The hex encoding of blocks should fill preallocated room rather than append byte by byte. A CommitCount counter lets tests check that a burst replaced a file once.

Edge cases include a commit during shutdown with no event loop, a store destroyed with a scheduled commit still queued, and a failure followed by success, which should still tell only once. Two processes committing rounds concurrently must never leave a file that mixes rounds.

Tests should pin down several things. Many SetValue calls followed by one commit replace the file once. Values survive destruction without an explicit Commit. A held lock defers the commit without reporting a failure and the retry succeeds. A directory at the hive path reports notAFile once. A child process committing rounds while being killed leaves each file whole, with all values from one round. The existing test helper Set should now call Commit after SetValue so older tests keep their meaning. At the program level, quitting should write the hive once.